While the splitter waits to learn which unit some lines belong to, it copies those held lines into its store, which can spill into a temporary file. When the input is an ordinary file, those bytes are still on disk, so a long run of held lines costs memory or temporary space for nothing. A failed spill reports only "Unable to hold line n in a temporary file", with no directory and no reason. If the input file grows or shrinks while it is being read, the split may be silently incomplete. Held lines from a regular file should be read again from the input instead of being kept. Reading them back must work correctly, a changed input must be reported, and a spill failure must say where it happened and why.

Today `pass_on` takes only the bytes. When a run's sink is `held`, it appends them to `split.input.held`. `settle_run` hands it the finished run, and the last-line case hands it a synthesized terminator from `terminator_of`. Later, `flush_buffer` drains the store into the output file. If that drain fails for any reason, the result is reported as `line_not_written`. The store never learns where its bytes came from, so copying them is the only thing it can do.

I want the store to know each piece's position in the input, so that for a seekable regular file it can note a range and read it back at flush time. `pass_on` will take an offset. `settle_run` computes it with the reader's new `offset_of(done.begin)`, which relies on the reader tracking `data_offset_` as blocks move between buffers. The synthesized terminator is not in the input at all, so it is passed with `held_store::not_from_input` and the store must keep those bytes itself. In `settle_run` I return early when the sink is `nowhere`. That avoids an offset computation nobody needs, and `pass_on` would do nothing in that case anyway.

Whether reading back is allowed depends on the input, so I decide it when the file is opened. I record `regular_file_size()` in `size_at_open` and hand the store the file only when that size is above zero. Pipes and terminals are excluded that way. Files under /proc report 0 whatever they hold and can give different bytes on a second read, so a size of 0 must also mean "keep the copy". An empty regular file also reads as 0, but it has nothing to hold, so treating it the same way costs nothing. Rereading from the input keeps everything in one place, which is why I prefer it to adding a cheaper spill format.

Reading back brings new ways to fail, and lumping them all into `line_not_written` would mislead the user. The drain will ask `held.failure()`, and a small mapping turns that into a split failure. `not_spilled` becomes `line_not_held`, `input_not_read` becomes `input_not_read`, and `input_changed` becomes `input_changed`. Everything else falls back to `line_not_written`. The report for `line_not_held` now names the spill directory and the system's reason when the store knows them. A new `input_changed` message says the split may be incomplete.

The input can change during the run even when nothing held is read back. So, once the file has been read to the end and the unit has been finished or closed, `check_input_size` compares the reader's `bytes_read()` with `size_at_open` for regular files. If they differ, the run fails with `input_changed`, but the files already written stay in place. There is also the case where -e has not selected a file. Its held lines will be dropped or only rescanned, so `hold_unselected_file` calls `hold_for_unselected_file`, which tells the store to `leave_in_input` and keep no more than it needs to find the lines again. The exact lifetime of that mode inside the store still needs a look.

Tests should check the following. Output must be byte-identical to before for regular files, both with long held runs that span several read blocks and with a final line that has no terminator, since that one mixes input offsets with a stored terminator. Piped input and a /proc file must still split correctly from copies. A file appended to mid-read must give `input_changed` and leave the output it produced. A spill into a directory that cannot be written must show the directory and the reason. Unselected files under -e must still split correctly.